When the pointer moves over a menu command or toolbar button, its tip replaces the status hint. After the pointer leaves, or the menu closes, the hint panel stays blank or keeps the stale tip, and the message the program last gave the user is lost. Command tips should show only while hovering, and the earlier message should come back afterwards.

Right now every action's hovered signal writes its statusTip straight into panelHint_, and ShowStatusHint writes into the same label. Nothing keeps the last real message, so a tip simply overwrites it. QMainWindow's default handling of QEvent::StatusTip probably sends the empty tip that arrives on leaving a command, or on closing its menu, to the status bar's own message area and not to panelHint_. So the panel either shows the last tip for good or is blanked. I need to keep the message somewhere that hovering cannot touch.

My plan is to have ShowStatusHint store its text in a notice_ member as well as showing it. A showTip helper puts up a non-empty tip, and for an empty one it puts back notice_. I override event() to catch StatusTip, send its tip through showTip, and return true so the status bar doesn't also handle it. The hovered lambda in connectActions also goes through showTip, so an action with no tip brings back the notice and doesn't blank the panel.

Catching StatusTip is better than removing the hovered connections. Qt sends the empty tip on leave, and that empty tip is the signal to restore. Since the event is consumed, the status bar's temporary message area probably stops showing these tips, and that is worth checking. The fillGrid left-out-keys message goes through ShowStatusHint, so it survives hovering. It also now picks its wording through KeysLeftOutText, which needs to exist.

A test should set a hint, hover an action with a tip and then leave it, and expect the hint back. It should also check that an action with an empty tip leaves the hint in place.